The instruction set documents and encodes store behaviour inconsistently. Whether a store is a plain assignment, a Set, or one of the compiler's own unchecked stores lives in a different place for each instruction family. It might be an operand field, a high bit, or a separate opcode, and one comment even ends in a question mark. Few instructions state what they take from or leave on the stack. I want every store to say its kind the same way, and every opcode documented with its operands and stack effect. The goal is that compiler and VM work can proceed without guessing.

Today the opcode enum carries store semantics in at least four encodings. StoreLocal, StoreGlobal, StoreDyn and StoreField take a in 0/1/2 for Let, Set and a plain store. StoreIndexLocal and StoreIndexField put 0/1 in c, and StoreIndexGlobal and StoreIndexValue put it in b. StoreIndexDyn packs Set into c as a shifted bit beside the global index. Member assignment uses two opcodes, SetMember and SetMemberSet, and SetMember's comment trails off into "flags in a's high bit?". The compiler mirrors this: storeName takes a uint8_t mode, and the expression-program path emits StoreLocal with a literal 2 for the result slot. Every reader of these instructions has to remember which field means what for which opcode, and the Dyn bit-packing quietly caps the global index.

I'll make the store kind a small enum with three values, Let, Set and Plain, and give Instr a dedicated field for it that defaults to Let. Every storing instruction reads that field and nothing else, so a, b and c go back to being counts, slots and indices. The alternative the code suggests is to standardise on one of the existing fields, say a. But a is already the argument count for the indexed stores and SetMember, and c is a global index for StoreIndexDyn. There is no free operand common to all of them, which is exactly how the current mess arose. A separate field costs some size: Instr probably grows past its present eight bytes with padding. I accept that in exchange for one rule. SetMemberSet then folds into SetMember with a mode, which removes an opcode.

Alongside that, I want the header to be the reference for the instruction set. Each opcode gets one line giving its operands and its stack effect as before -> after, top on the right. A short preamble defines the terms the lines use. a is a count, b a slot, field, cache or flag, c a global, constant, target or index. "args" are argc values pushed left to right, and a "reference" falls back to the value when it cannot be made. It also defines "Dyn" names: first met inside a procedure without a declaration, resolved to a global if one exists at run time, else the implicit local in slot b. The operators are grouped by arity, noting Is takes two objects and yields a Boolean. The For, ForEach, ReDim and CheckObject entries spell out their hidden slots and exit behaviour.

The compiler has to follow. emit gains a trailing mode parameter defaulting to Let. storeName takes the enum and passes it there with a set to 0. compileAssign derives Set or Let from s.isSet and emits SetMember with the mode instead of choosing between two opcodes. The indexed-store emits move their 0/1 out of b and c. StoreIndexDyn stops OR-ing a flag into c. The result store becomes Plain explicitly.

In the VM, the loop has to read the instruction's mode for every store. The shared assign helper should take the enum rather than an int. Any code still decoding the old fields or the Dyn bit needs a look, and so does any disassembler or dumper that knows the opcodes.

Tests should pin each path. Let of an object gives its default value and Set of a non-object raises 424. The same two checks should run through a local, a global, a Dyn name, a field, an indexed element of each kind, a member, and a chained element like x(0)(1). An expression program whose result is an object should return the object itself, with no default-member call.